List reads of the store, such as all available events or the events of one year, block behind a writer that holds the store lock through a long save group. They should go on beside the writer and see what was last committed, so the app stays responsive during long writes.

StoreLock today takes the dbSynchObject mutex, with a try_lock fast path and counting of waiters, and its destructor unlocks it. Nothing records whether the current thread is inside one, and that is what the committed-read path in the manager needs to know. A thread that holds the lock may have written rows that only its own connection sees until the commit. If that thread read through a separate connection of committed data, it would miss its own writes. In that case the read has to fall back to the locked path. So I am adding a thread_local counter `held`, incremented once the mutex is known to exist and before try_lock or lock, and decremented after unlock. StoreLock::heldOnThisThread() reports whether the counter is above zero.

A counter rather than a bool keeps nested locks on one thread correct. A null mutex leaves the counter alone in both the constructor and the destructor. The destructor now returns early when there is no mutex. The test should pin down that list reads issued while another thread holds an uncommitted SaveGroup finish without waiting and see only the committed rows.